Reading stored measurement rows and querying a measurement file each carry their own copy of the case-insensitive column-by-name lookup and per-row value reading. The two copies can drift apart. Both readers should share one mapping so they behave alike.

ReadStoredRows builds an index array over the query record, starting at field 1 because field 0 is the rowid. It matches each entry of measurementFields() without regard to case, keeping the last match. For each row it then wraps every found column in StoredNumber. MeasurementFileReader::query does the same thing from field 0. The file reader adds a Frequency check on top. I am moving the lookup into a MeasurementColumns struct in the header. Its constructor takes the record and a first-field offset that defaults to 0, and read() returns a MeasurementRow from the current row of the query. Keeping index public lets the file reader still test index[Frequency] < 0.

Here ReadStoredRows passes 1 so the rowid is never taken as a measurement column. It still reads the rowid itself from value(0). It then assigns r.row from read(). The header needs QSqlQuery and QSqlRecord includes. A test should pin down several cases. Mixed-case column names must still map. Missing columns must stay empty. The rowid must not land in any measurement value, and stored rows must read back the same as before.